Two bridge tests each build their own small set of recognised invoice records, all sold by "销售方" and parsed as "pdf-text", with the same timestamp and count, using nearly identical loops. The only differences are the library subfolder and the file names. This duplication makes the tests harder to read and easy to let drift apart when the record shape changes. I want these fixtures produced in one shared place within the test file, so that each test states only the folder and file names it needs. Test behaviour must not change.

Right now QueriesAndCorrectionsThroughTheStore and TheLibraryTableWrittenAtStartNeverHidesALaterCorrection each loop over file names. Each loop fills a parser::InvoiceData with SourceFile, FileName, SellerName "销售方" and ParseMethod "pdf-text", then passes it through store::FromParserInvoiceData with 10, "2024-03-05 09:07", a subfolder and the root. The first test uses subfolder "x", so its paths look like root + "/x/" + name. The second uses the empty subfolder, so its paths are root + "/" + name. Everything else is the same. That calls for a file-local helper placed next to the existing call() helper, taking the root, the subfolder and the names, and returning the vector of store::InvoiceRecord.

The one detail that needs care is how the path is joined. With a non-empty subfolder I insert "/" + subDir. With an empty one I add nothing, so the second test still gets root + "/" + name and never a double slash. The subDir value also goes straight into FromParserInvoiceData as its subfolder argument, which matches what each test passes today: "x" for the first and "" for the second. Taking the names as an initializer_list of const char* keeps each call a single line and keeps the order the tests depend on. That order is "b.pdf", "a.pdf" in the first test, where the listing order probably matters, and "a.pdf", "b.pdf" in the second. I considered a more general fixture builder with a parameter for the seller or parse method, but both tests use the same values, so adding those knobs now would only add noise.

Nothing outside this test file changes. The rows still go to BatchUpsertInvoices unchanged, so every assertion afterwards should behave exactly as before. No new test is needed. The check is that both tests still pass, which confirms the helper builds identical records.